An elevated admin helper and the user's ordinary processes take the same named cross-process locks. They coordinate writes to shared files such as the log. Today, if the elevated helper is the first to create a lock's kernel object, that object gets the default DACL of an elevated token, and the ordinary process cannot open it. Each side then writes as if no lock existed, and shared files can be corrupted. Locks need to work the same way whichever side creates them. A test should show that the user, not only administrators, is granted access.

Right now NamedLock builds a name from "Local\\Tessavo.Lock.", the lock name and a hashed scope suffix, then calls CreateMutexW with null security attributes. The constructor stops early if that returns nothing. So the object's security comes from the creating token's default DACL. For an elevated process that DACL admits only administrators and SYSTEM. A later non-elevated CreateMutexW on the same name fails with access denied, mutex_ stays empty, and the constructor returns without holding anything. Callers then write unlocked.

My fix is to create the mutex with an explicit security descriptor. I'll look up the current user's SID from the process token with GetTokenInformation(TokenUser) and turn it into a string. Then I'll build an SDDL string that grants full mutex rights (0x001F0001) to that user, SY and BA. I'll also add a medium mandatory label with no-write-up, so a medium-integrity process isn't shut out by integrity level either. ConvertStringSecurityDescriptorToSecurityDescriptorW gives me the descriptor, and I free it with LocalFree once the mutex exists. I prefer this to a NULL DACL, which would open the object to everyone. Beyond SY and BA, only the user needs to be named, because the elevated helper runs as the same user.

Several fallbacks matter here. If the SID lookup or the SDDL conversion fails, or the secured CreateMutexW fails, I retry plain CreateMutexW with default attributes, as the code does now. If that also fails, the object probably already exists with stricter rights than creation asks for, for example an old-style object made elevated. In that case I call OpenMutexW asking only for SYNCHRONIZE | MUTEX_MODIFY_STATE, which is all that waiting and releasing need. If everything fails, the existing early return still applies. The wait and the treatment of an abandoned owner as released stay the same.

The test needs the exact kernel object name, so I'll pull the name building out into a function, named_lock_name, and declare it in the header next to NamedLock. The constructor will call it too, so the name cannot drift between the two. The file also needs sddl.h.

Tests run under Wine, where everything is elevated, so I can't show an ordinary process failing to open the lock. Instead the test takes a lock and opens the same name with READ_CONTROL. It reads the DACL with GetSecurityInfo, then walks the ACEs looking for an access-allowed ACE. That ACE's SID must equal the token user, and its mask must include both SYNCHRONIZE and MUTEX_MODIFY_STATE. This pins down what matters: the user is granted explicitly, not just through membership in administrators.